Today every calculation needs a working OpenGL context, because it always renders item buffers first. On a machine without usable OpenGL, such as a headless server or a remote session, the run stops with "OpenGL错误" and nothing is computed. I want an `engine` setting in the model file, taking the value `itembuffer` or `raycast`. With `raycast`, each sun-hour check is decided by testing rays against the scene's triangles, with no rendering at all. `itembuffer` stays the default, so existing model files give the same results as before.

Right now `runCalculation` does everything in one pass. It creates an `ItemBufferRenderer` and bails out with the OpenGL message if `create` fails. It renders one buffer per sun direction, moving progress through `10 + 5 * rendered / steps`, and adds the image sizes to `report.itemBufferBytes` under the "itemBuffers" timing. Only after that does it build the `OcclusionScene` and call `markVisibleTriangles` with those buffers. The ray tester already exists for the cases the buffers cannot decide. A ray-cast engine is therefore mostly about not rendering, and about making sure nothing downstream assumes buffers are present.

I'll move the rendering into a helper inside the anonymous namespace. It only needs a const `SceneStore` and returns a status. `runCalculation` then calls it only when `parameters.engine` is `CalculationEngine::itemBuffer`. Byte accounting and the "itemBuffers" timing stay with that branch, so a ray-cast report carries no buffer figures. I clear `buffers` up front so a caller's list from an earlier run can never leak in.

Marking visibility needs its own path. Feeding an empty list to `markVisibleTriangles` would probably leave nothing marked visible, since it derives `visible` from what the buffers saw. Without buffers, every analysed triangle has to be a candidate, so I add a small `markAnalysedVisible` that sets `visible` to `analysed`. I also considered a silent automatic fallback when OpenGL fails. I prefer an explicit choice: results stay reproducible, and the two engines can be compared on purpose.

Other places have to follow. The worker must not index `buffers` in ray-cast mode. Its step count must not be capped by `buffers.size()`, and its pixel-coverage skip must only apply when a buffer exists. The parameters need the engine field, the model reader needs to reject unknown values with a clear message, and the test helper should be able to override the engine the way daruzizi_batch's `--engine` does. Tests should check that a ray-cast run succeeds without rendering, leaves `buffers` empty and `itemBufferBytes` untouched, and gives sun hours matching the item-buffer engine on a small model.